When a stored table is damaged but its schema is intact, reading launchpads, the launchpad order or layouts quietly returns an empty list. That empty result can then be saved back over the real data or trigger the legacy layout re-import. A damaged table should stop the program with a clear "Failed to read …" message instead.

Today load_launchpads, load_launchpad_order and load_layouts already call fatal_exit when prepare fails. But a table whose first page is corrupted still prepares fine, because sqlite_master is untouched. The failure only shows up at the first step, which returns Error instead of Row. The loops run `while (step == Row)`, so an Error simply ends them and an empty vector comes back. For launchpads and the order, that empty list would be written back over the real data. For layouts, it would start the legacy re-import. I'll take the first step before the loop and call fatal_exit with stmt->error() if it is Error, then continue with a for loop from that step. That keeps the messages matching the existing prepare failures. An Error partway through the rows stays as it is: the comments are about a statement that cannot even start, and that is the case a damaged root page produces.

To test this, the test helper needs a damage_table function. It overwrites the table's root page with junk while the connection is still open. A second connection writes and checkpoints first, so the open one re-reads the file. The tests then expect exit code 101 and the message "Failed to read …: database disk image is malformed" for each of the three loaders, with data stored beforehand so the table is not trivially empty.